Making the best patch for a large pair of files uses more memory and time than it should. When today's patch is kept compressed and then given back, it is briefly held in full twice. After that, the windowed stage compresses the same patch all over again, even though a compressed copy was just made and thrown away. On the largest inputs this raises peak memory and repeats a slow LZMA pass for nothing. The patches produced should stay exactly as they are; only the wasted copy and the repeated compression should go.

For a large pair, MakeLargeBestPatch makes today's byte patch and compresses it with LzmaFileCompress into a local .lzma string. It frees the patch and builds the executable-aware patch. If that one does not win, it calls Unpack. Unpack decompresses into a ByteBuffer, drops the packed string, then copies the bytes into `patch` with assign. For a moment the decompressed buffer and the copy are both alive, each the full patch size. After that, MakeBestPatch passes the patch to TryWindowed. For a large, unforced pair, TryWindowed runs LzmaFileCompress on the same patch again, so it can hold it compressed while the windowed patch is made. The first .lzma file was identical, and we discarded it.

I want two things. First, Unpack should decode straight into `patch`. It can resize `patch` to `size` first, so a bad_alloc still reports "not enough memory for the patch". Then it checks that the file's stated size matches, using LzmaFileStatedSize, and decodes in place with LzmaFileDecodeInto. Both helpers probably exist already; I still need to check their exact contracts, including what the empty `{}` argument stands for. If decoding fails, `patch` must be emptied again and the error keeps its current "does not decompress" wording. Unpack then only needs to read the packed string, so it takes a const reference and no longer frees it. Second, the .lzma file should travel onward. MakeLargeBestPatch and MakeBestOfTwo each gain a `packed` out-parameter. MakeBestPatch owns the string and hands it to TryWindowed. TryWindowed swaps it into its local `packed` and compresses only when that is still empty.

The file handed onward must always belong to the patch that was actually chosen. When the byte patch is given back, it does. When the executable-aware patch wins, the old file is wrong and must be replaced or cleared. In the unforced case with no `stored_size`, the executable patch was already run through LzmaRaw to compare sizes. If that stream is complete, I can wrap it into a .lzma file that matches what LzmaFileCompress would make. The new LzmaFileOf does that wrapping, and LzmaFileCompress itself is rebuilt on top of it so the two cannot drift apart. For that I move `exe_packed` out of the branch. In every other case I clear `packed`: when the stream is incomplete, when the choice came through `stored_size` or `forced`, or when LzmaFileOf runs out of memory. TryWindowed then compresses as it does today. Recompressing the executable patch in those cases is the simpler path and keeps the invariant obvious.

Other paths leave `packed` empty. That covers small pairs that never reach MakeLargeBestPatch and the early return when no executable plan is made. The forced-executable return in MakeBestPatch skips TryWindowed entirely, so the string is simply dropped there. In TryWindowed, when the windowed patch loses, Unpack now rebuilds the patch from a file that may have come from MakeLargeBestPatch, so the stated-size check matters as a guard against a mismatched file.

I considered keeping Unpack's old signature and just adding a second compression cache. But the double full-size buffer would remain, and that is the larger waste on big inputs. I also considered always recompressing the executable patch to fill `packed`. That would bring back the very cost I am removing, in the case where it is most avoidable.

Tests should check that the chosen patch bytes and kinds are unchanged for both outcomes, bytes and executable, with and without `stored_size`. They should check that LzmaFileOf on a complete stream equals LzmaFileCompress on the same input. Finally, they should check that Unpack rejects a file whose stated size differs from the expected one, leaves `patch` empty and returns the decompression error.